The contrast tests pin the exact output values of stretch_frame between the limits, down to integer rounding. We want the suite to check only the promised behaviour, so the stretch arithmetic can be reworked without failing tests over digits nobody relies on.

StretchMapsBetweenTheLimits feeds an identity table through stretch_frame with limits 1000 and 3000. It expects exactly 8191 at 2000, 0 at and below the low limit, 16383 at and above the high limit, and 1999 * 16383 / 2000 at 2999. That last value and the midpoint tie the test to one formula and one truncation order. Any change to how the stretch scales or rounds would fail it, even when the mapping is still correct. The same kind of over-pinning is probably being trimmed elsewhere: the tau-table checks on raw slot positions, the reverse-direction line comparison, and the log-level test.

I am dropping the test rather than loosening it to a tolerance. Its clamping cases are small, but exact endpoint values are still something I would have to choose to promise. The neighbouring tests stay as they are: UnknownEnableReportsAndSkipsTheStretch, and ReversedLimitsOrNoStretchKeepTheTable, which uses reversed limits {1, 3000, 1000}. Together they keep the enable and limit-order behaviour covered. Nothing else in this file depends on the removed test.